When the tool maps a host share through the loaded library, a fault the tests inject into the platform's wide-to-multibyte conversion should reach the library's conversion of the user ID too. The library should then explain the rejection and ask again, so this failure path can be tested.

The recorder already lets tests add rules that make platform calls fail, such as wideCharToMultiByte returning 0 with error 87. It is unclear whether the loaded library's conversion of the user ID goes through that same platform. If it probably calls the system directly, such rules never reach it, and the rejection-and-reprompt path in its dialog stays untested. I want the library to use the platform the tool hands it, and I won't add a test-only hook, so that one rule covers both the tool and the library. Other places where the library calls the system probably need the same check.

The test signs on with BADUSER, which the rule fails, and then with TARNUSER and the real password. It checks that the transcript contains the reason "The user ID must be at most 9 characters of code page 1252." It also checks that exactly one attempt is recorded, for TARNUSER, so the failed conversion never turns into a sign-on attempt.